The export window builds its button tips and texts (export, help, exit) from Italian literals written inline in the window code, while other messages already sit in the export text namespace. All user-facing wording for this window should live in that one place, so it can be reviewed, reused and later translated together.

Today ExportWindow::buildTopBar passes literal strings straight into the button helper for cmdEsporta and cmdGuida, and into makePictureButton and setToolTip for cmdEsci. Meanwhile the lumidex::exporttext namespace already holds the window's dialog messages, such as exportedPartially. This leaves the wording split between the window code and the text module. The shell dialogs are moving their captions and tips into shelltext the same way, so I keep the pattern consistent. I add one plain function per string next to the existing ones, declare them in the header under a short comment, and have buildTopBar call them. I keep the wording exactly the same, including the "Esci (Esc)" tooltip, which stays separate from the exit tip.

A catalogue of keys would be heavier than this code needs. Simple functions returning QStringLiteral match what the namespace already does. Shortcuts and object names stay in the window because they are not user text. The existing hover test compares panInfo against these exact sentences for each button, so it pins down that the three moved tips did not change. The test's switch to looking up widgets by name is a separate matter.